The assembler has no way to write the files a debugger wants, a symbol file and a source line map, straight from the command line. The only option is a wsym statement inside the source. Users want --sym FILE (with --sym-format to choose the layout) and --sld FILE. These files should behave like the object in every way. A name that is an input or another output should be refused. A run that fails or ends fatally should not leave a half-written or mismatched debug file. The --MD make rule should list them as targets, so a build knows to remake them.

Today the --MD rule has a single target. writedeps passes hostname(objname) to makerule, which quotes that one name, adds ':', and then lays out the dependencies within kRuleWidth. No other output can appear in the rule. So once --sym and --sld exist, make would not know those files come from the same inputs. I am giving makerule a vector of targets. The first target is laid out as before, and each later one wraps as the dependencies do. writedeps gets a list of products to add after the object. I am keeping the one-target makerule as a thin wrapper so its present callers stay as they are.

The option parsing goes through scanext, next to --MD. I am adding a table of long words with new kOpt codes, and a symformat lookup that returns nothing for an unknown layout. An unknown layout gets its own message. The symbol file reuses the wsym file's create and write messages, which keeps the wording the same whichever way the file was asked for. The line map needs three messages of its own: create, write, and a name it cannot hold.

The main design choice is how these files fit the run's output handling. The object and listing are already treated as outputs: a name that clashes with an input or with another output is refused, and what they held is kept. I want the debug files inside that same check, not written on their own afterwards. Then --sym pointing at an included file, --sld pointing at the --sym file, or --sym pointing at the object all fail the run, and every output, t.bin and t.lst included, keeps its older contents. A failure that belongs to one debug file only is different. A lost write, a name the line map cannot hold, a fatal end, or a run with no object (-b) should leave that file as it was while the other files are written as usual. In those cases only the debug file must not be replaced.

There are edge cases to watch. A source path containing '|' is probably a problem for the line map's field layout, so it has to be caught as a naming error, and only the .sld keeps its older contents. A fatal error in pass 2 has to leave both debug files as they were. I can force one with a line past the line buffer, behind an if on a symbol that only becomes defined later. A run with -b writes no object, so the debug files have nothing to describe and stay untouched, and the status is still 0. A debug file written somewhere like /dev/null is not a real file, so it must not appear in the make rule. A wsym statement naming the --sym file has to be refused as a clash, and the --sym file is still written, in the empty equ layout when there are no symbols.

The tests should pin all of this down in one table. For each case, the table records the exit status, the exact error text, that the inputs are untouched, and for each of t.sym, t.sld, t.lst and t.bin whether it still holds the older contents. For -b, t.bin is expected to keep the older file. A second test checks the rule text "t.bin t.sym t.sld: t.z inc.z", and that a /dev/null symbol file gives "t.bin t.sld: t.z".

On the command-line side I want tests for the = and separate-argument spellings and for values that contain '=' or are '-'. An empty or missing value should be refused. Near-miss words such as --symbols and --SYM should be refused too. For repeated --sym-format, the last one should win. The existing option values of -o and -x must still be read as before, even when the value looks like one of the new words.